The ballistics profile is described in several places that each keep their own list: the factory-profile writer, the database reader/verifier, and the GUI-to-app sender. Each has its own column names, order and types. The lists can drift apart unnoticed, and a column read or written by position could land in the wrong field. The profile's stored fields should have one description that everything uses. We also need a test that fails if that description names a column or a declared type that the real database schema does not have.

Today insert_profile builds its row from a hand-written array of CELL_INT/CELL_REAL entries. The reader side keeps its own ballistics_table, which lists name, declared type ("int" or "text"), a field_kind and an offsetof into Info_ballistics. The UI sender switches on the request index and picks struct members by hand. Nothing checks these against each other or against the schema. Code that reads, verifies and writes finds a column only by its place, so a wrong position or type would go unnoticed.

These call sites now use the shared vesk_profile_fields table instead. Each of its rows carries name, db_name, db_type and db_column (negative when the field is not stored), and VESK_PF_DB_COLUMNS gives the row width. The writer fills cells by db_column and binds a real when the type is VESK_PF_F32 or VESK_PF_F64. The reader builds its column arrays at compile time from the same table. With a single table, the one place left where a mistake could hide is the table itself compared with the schema text, VESK_DEVICE_DB_SCHEMA. That is what the new test has to pin down.

The test opens an in-memory database, executes the schema, and reads PRAGMA table_info(ballistics). That call returns six columns per row, and row 0 is the header. The test expects VESK_PF_DB_COLUMNS rows. For each stored field it checks that db_column is within range, that the name matches, and that the type matches without regard to case, since SQLite reports the declared type in capitals. It also counts the stored fields and expects exactly rows minus two, because id and device_id carry no field. This catches a field that is missing or duplicated as well as one that is mislabeled.